The data copy from an earlier installation's database needs to store the declaration tables (common, 60x and 620) from that database, and the helpers it relies on are scattered today. Reading a value as text "as CStr gives it" is a private function in the contributor save code. The comma-separated value list of an insert is built with local lambdas in cT02. The declaration save code would need both as well. I want these shared by the record classes and the save code. Output must stay identical: the same texts and the same insert statements.

Today the contributor save code has its own `Texto`. It returns the Variant's stored string when `isString()`, and otherwise keeps `vb::CStr` of the value in a caller-owned buffer and returns that. `Fila` in the declaration save code instead returns a fresh `vb::CStr` copy for every field. `cT02::AnadirValores` uses two lambdas that append a value and then a trailing comma, and it writes the last value by hand so that no comma is left before `)`. That trailing-comma pattern probably appears in the other record classes as well and is easy to get wrong when a column is added.

I'll put `TextoDe` as an inline function in this shared header, next to the other statement helpers, and include `vb/Conversion.h` for `CStr`. The returned reference points either into the Variant or into `propio`. So a caller that reuses one buffer must copy each text before reading the next. `Fila` does this with a `mutable propio`, because each property setter copies the value right away. For the values I'll add a small `ValoresSQL` writer that puts the comma *before* every value except the first. Every column then uses the same call, and the caller still closes with `)`. Text goes through `AnadirTextoSQL`, and other values are appended as written.

Call sites change as well. cT02 switches to the writer, the contributor code drops its local `Texto` in favour of `TextoDe`, and `Fila` switches to `TextoDe`. Tests should check that a cT02 insert is byte-identical to before: no leading or doubled commas, and the last value followed by `)`. They should also check that non-string Variants come out exactly as `CStr` gives them.